Photo PNGs in the album are always decoded at full size, even when a reduced size is wanted. Only JPEGs honour the reduction today, so a large PNG either costs a full-size decode or is refused by the pixel cap. Transparent photo PNGs also keep their alpha, although photos are shown and saved opaque. PNGs should honour the same 1/2, 1/4 or 1/8 reduction as JPEGs, without the full-size picture ever being held. A photo's transparency should be composed over white, while interface artwork keeps its alpha.

Today `decodeReader` applies `reduction` only to JPEGs, where libjpeg scales natively. A PNG always comes out at its stored size. The album's capped decoder checks `size->jpeg` before asking `denominatorFor`, so a PNG gets d = 1 and its full pixel count is measured against `kMaxDecodedPixels`. libpng has no scaled decode, so I reduce while reading. I take the stored rows one at a time and sum each d x d box of bytes. When a band of rows is finished I emit rounded means, with the edge boxes holding fewer pixels. This way only the reduced picture and a band of sums are held, not the stored image. An interlaced PNG delivers rows pass by pass and in any order, so its sums have to cover the whole reduced picture. I budget 8 bytes per reduced pixel for that. The cap check then counts such a PNG roughly three times over, and that means the header parse must read the interlace byte at offset 28. `StoredSize` also needs a file type instead of its jpeg flag.

Transparency should not be premultiplied for photos. It should be composed over white and made opaque. I add an `ImageAlpha` parameter that defaults to Keep, so interface callers stay unchanged, and the album passes OverWhite. The tests should compare the reduced decode against box means of the full decode. They should cover RGBA, RGB and grey-alpha, interlaced and not, alpha kept and composed.